Hint popups don't respect per-monitor DPI. On a high-DPI display the hint text is measured and painted in the system font for the primary DPI. The indents and the one-pixel border are taken as raw pixels. So hints look tiny and cramped, or the wrong size, on scaled monitors. Hints should be sized, wrapped and drawn for the DPI of the display they appear on, in both the Windows and headless backends.

Today THintWindowControl::ShowHintText adds HorzIndent or VertIndent plus one to get the window margins. It then asks the popup to MeasureText at a width, and nothing tells it which monitor the hint lands on. The Win32 popup caches a single font built from SPI_GETNONCLIENTMETRICS, and Paint draws a single FrameRect border. The headless popup uses a fixed 6-by-13 cell. The fix is to ask the popup for the DPI at the hint's anchor point and pass that DPI into MeasureText. The control scales the indents and the border through the display scale and records the DPI and border width in the picture, so Paint uses the same font and draws as many frame rings as the border has pixels. That ring loop has to stop once the rect collapses. The Win32 font cache should be keyed on the DPI and rebuilt when it changes; that seems simpler than keeping one font per monitor. I'd rather take the metrics for the requested DPI than scale the system font myself.

The headless popup should scale its cell by dpi/96, rounded down, with the DPI clamped to a sane range. Its WrapLines gets a character-width parameter, and its DpiAt reports the screen's DPI. The Win32 test should pin down four things. The DPI at the origin is at least 96. Wrapping at the display DPI still works. Measuring at twice the DPI gives roughly twice the line height and width, with slack for font rounding. Empty text must still measure zero by zero.